In the GTK shell, the Alt key that reveals the application's menu bar sometimes gets stuck: after typing in a page, pressing and releasing Alt no longer shows or hides the bar. The reveal must follow each real key press and release exactly once. The same work also needs the engine to keep one application-wide theme that can be set or left to follow the system, and to expose each window's native content view through `set_theme`, `theme()` and `content_view()`.

The window's `on_key_press` and `on_key_release` handlers drive `MenuBarReveal`: an Alt press sets `alt_down`, any other key while Alt is held sets `other_key`, and an Alt release with no other key toggles `pinned`. The web view sends every key to its web process first. It then hands any key the page leaves alone back to GTK, so the window's handlers see that key a second time, possibly after later keys have arrived. An Alt press replayed after its release sets `alt_down` again and leaves Alt looking held, so the next real Alt neither shows nor hides the bar. I can't rely on the arrival order, so I will recognise each event itself. I will keep a small ring of the last 16 events in `MenuBarReveal`, each keyed by type, keyval and X time stamp, and ignore any event already in it. Events stamped `GDK_CURRENT_TIME` carry no usable identity, so they are always taken.

With an array in the struct, the aggregate reset `MenuBarReveal{true, false, pinned, watching}` in `on_key_press` would also clear the ring. So it must become plain field assignments. The engine also gains a shared `AppTheme` and each window a pointer to its `layers` overlay, for the theme and `content_view` calls. `AppTheme` is forward-declared in this header. A test should press Alt, release it, replay the same press, and then check that the next Alt still toggles the bar.